When a recorded clip is opened for review, the intensity trace ignores the settings saved with it. It uses the MaxSin from the slider, which may not be the value the clip was recorded with. It also places every frame at a fixed counted time step, even when the camera ran slower or unevenly.

If a clip has a settings file beside it, the trace should take that clip's MaxSin and frame times. The plot should say so, or say why the file could not be read. The slider's own MaxSin must stay unchanged. A clip without a settings file should behave exactly as it does today.

Right now traceSettings builds its time step from OfflineFrameSeconds or ClipFrameSeconds, depending on TypeOfflineMovie, and gets its scale from traceScale(selectedQuantity(), state.MaxSin). plotSetUp sets the plot's x span to frameCount × timeStep and the y span to scale × 255. Image5MouseMove calls traceScale on the slider's MaxSin directly. Nothing reads a clip's own recording parameters, so a clip made at a different MaxSin, or by a slower or uneven camera, plots wrong on both axes.

My plan is to keep an optional clip_ on the form and load it in ShowMovieClick, right after open and before plotSetUp, through kestrane::readClipSettings. That call is given the file path and reviewSource_->frameCount(). traceSettings will then go through clipTraceSettings with a pointer to clip_ (or nullptr when there is none), so that one function decides between the clip's MaxSin and the slider's. Image5MouseMove should ask traceSettings().scale rather than calling traceScale on its own, or it will disagree with the plot. I could write the clip's MaxSin into measurementState instead, but the next movie without settings would then inherit it. It would also move the slider, and the slider's value has to stay as it was.

The frame times go onto the PixelTrace with setFrameTimes. step then places frame shownFrame at that frame's recorded time, and falls back to frameIndex × timeStep when there is no entry for it. The x span comes from traceSpan, which is the last time plus one mean frame period. With fewer than two times, or a period that is not positive, it falls back to the counted span. Before opening the next movie I reset clip_, clear the frame times and hide the note, so nothing carries over.

For feedback, PlotNote shows clipSettingsNote text, or "settings not read: " followed by the error when the file is broken. A broken file must not stop playback: the movie still plays on the slider's MaxSin and the counted step. The note sits at the top of the plot. I place it to the left of Label11 and keep it at least 70 pixels from the left so it stays clear of the value axis label. Its tooltip repeats the text in case it is clipped. It is hidden when the text is empty, which should be the plain-clip case. I still need to check that PlotNote exists in the form's UI and that clipSettingsNote(nullptr) really returns empty.

The test should record a ten-frame clip with a JSON file that gives maxsin 0.6 and uneven frame times of about 0.2 s. It then checks the note text, the y span of 0.6, an x span equal to the last time plus the mean period, and that each point's time matches its frame's recorded time. Each point's quantity should be mean × 0.6 / 255, and the slider's MaxSin should still be 1. A following plain clip must hide the note and return to a 1.0 y span and 10 × 0.035 on x. A clip with a broken JSON file must show the "settings not read" note and keep the y span at 1.0.